The free functions in the platform layer use lowercase names such as fromNativePath and toNativePath. The rest of the project names free functions in PascalCase. The naming should be brought in line so call sites read consistently. Every test that calls these helpers has to keep compiling, including the error-message handler test.

This Qt test feeds a message through a HandlerWidget. The message is built from raw bytes that are not UTF-8, using platform::fromNativePath, and the handler converts it back with platform::toNativePath before throwing Error. The row "name not UTF-8" expects the non-UTF-8 byte to be shown as "\xE9" in the text. The platform functions are being renamed to PascalCase: FromNativePath, ToNativePath, SetVolumeSource, ChangeDirectory, ListDirectory, FolderOf, AttributesOf. After that, these two call sites stop compiling unless they follow the new names.

In this file the update is purely mechanical and behaviour does not change. The round trip from native bytes to QString and back must stay lossless, so the existing expected text is still the check. I am not adding compatibility aliases under the old names. Leaving both spellings around would defeat the point of having one consistent naming. Other tests change along with this one; the drive list, directory list and byte-name harvest tests get the same renames, and I should probably grep the whole project for any remaining lowercase callers.